Pressing Calcular with a contour step so small that the result cannot fit in memory should not bring the program down. The user should get an out-of-memory message, and the window should stay usable, the same as other long operations that fill memory.

Today cmdCalcular_Click builds the request, restarts pace_ and calls calculator_->Calculate inside a try. That try catches only AutomationError, which covers a step text beyond the range of a 64-bit float. An allocation failure deep inside the calculation is not caught there, so it escapes the click handler and probably ends the process. The other forms in the project are getting the same treatment, and the earlier test that expected a huge level count to be refused as an invalid procedure call is being moved to expect errOutOfMemory instead.

I'll wrap the existing try/catch in RunTellingOutOfMemory from platform/ui/out_of_memory.h rather than add my own catch for std::bad_alloc. That keeps the message and recovery the same across forms. The AutomationError handling stays inside the wrapper exactly as it is. pace_.Changed(true) still runs afterwards, so the last status shows either way. Nothing here depends on whether the run finished, so I discard the returned flag. A test should pin down that an oversized interval is refused without the window showing and that the earlier contours are kept.